There is no way to turn the demo into a video file. Today the only ways to get frames out are a live window, a fixed-step run, or a handful of captured stills. What we want is a command-line mode, `--record FILE` (.mkv or .mp4), that plays the show off-screen into a video with its soundtrack, at a chosen mode and frame rate. It should let you give the length as seconds instead of frames, and let you pick the encoder and quality. That matters for sharing and archiving the show without screen-grabbing tools. It also matters because headless machines have no display to grab.

Right now the entry point resolves the trace, inspect and play-scene paths against the start directory and then changes into the data directory. It fills in a 30 fps step only for the benchmark-style path. It turns on vsync whenever fps is unset, it is not a benchmark and `--no-vsync` was not given, and then it builds the interactive shell. Nothing writes video. The options parser will carry the record file, codec, crf, seconds and quiet settings. The recording itself lives behind a new `record_show(o)` in its own module. This entry point therefore only has to prepare options and branch off before the shell is built. That is cleaner than threading an encoder through the shell's dialog and playback logic.

The record path has to be resolved with `from_start_directory` like the other file arguments, before the `chdir`. Otherwise a relative name would land in the data directory. Recording needs a fixed step, so when `--record` is given and no fps is set I default fps to 30. `--seconds` only means something with a frame rate. If fps is still unset after the defaults are applied, I print "--seconds needs --fps or --record" with the usage text and return 2. Otherwise frames becomes `llround(seconds * fps)`, clamped to at least 1, since a tiny length must not produce zero frames. Vsync must stay off while recording, because waiting for a display only slows the encoder. The parser already rejects --frames with --seconds, --record with --capture, and codec/crf without --record.

A related fix lives in the clock: on start it now places `show_pos` at the offset, so a recording started with `--start` draws its first frame there. Tests should check that a relative `--record` path resolves against the start directory. They should check that `--seconds 2` with the default 30 fps gives 60 frames, and that very small seconds still give one frame. They should also check the error exit without any frame rate, and that vsync is never requested while recording.